The same fcntl loop for open-file-description locks, the one that takes a lock without waiting and retries on EINTR, is written out twice. The sending-mark code has a private copy for whole-file write locks, and Claims has another for one-byte locks. The "is this pid gone" test with kill and ESRCH is also repeated in several cleanup routines. The wanted outcome is one shared platform version of each, so lock and process-liveness behaviour cannot drift apart between callers.

In the sending-mark file, lockMark builds a struct flock with F_WRLCK over the whole file (l_start and l_len left at zero) and loops on fcntl F_OFD_SETLK until it succeeds or fails with something other than EINTR. Claims' lockByte in the platform code does the same thing with l_len set to 1 at a given byte, and it also handles unlock. I plan to turn lockByte into a public platform function, lockWithoutWaiting(fd, type, start, length), with start and length defaulting to 0. A length of 0 means to the end of the file however long it grows, so lockMark's whole-file behaviour carries over exactly. Claims passes its byte number and 1. SendingMark::Set and TakeAwayUnsentEntries call it with F_WRLCK and the defaults. This lets the sending-mark file drop its anonymous helper and its <cerrno> include. <fcntl.h> stays because the callers still name F_WRLCK. The widened parameters are unsigned long long and are cast to off_t, which is the same cast lockByte already used.

In the same change I'm adding platform::processGone(pid). It returns true only for pid > 0 where kill(pid, 0) fails with ESRCH. I'll use it in removeDeadViewersFolders and RemoveStaleWorkFiles so those files no longer need <csignal> and <cerrno>. The RemoveStaleWorkFiles condition `kill == 0 || errno != ESRCH` turns into `!processGone`, and that is logically the same. Tests should check that a second open of the mark file cannot lock it while the first open holds the lock. They should also check that Claims' per-byte claims still exclude each other and release properly.